The relay connection's failure tests cover servers that never answer, refuse, go quiet after the connect, or present the wrong certificate. They do not cover a server that accepts the TCP connection and then resets it at once. That case happens in practice, and users should see it reported plainly as a lost connection after it was made, with nothing reported after that. Add it to the set of failing servers that the test checks so the behaviour is pinned down.

ServersThatFailAreReportedOrCutAtOnce runs a table of server URLs. Each entry lists the outcomes it expects: a refused port, a QTcpServer that reads nothing and so stays at NameFound then Connected, and a TLS server with the wrong name that gives Failed. No entry covers a peer that completes the handshake and then aborts. That path goes through the socket's error handling in a different way from a refusal or a silent server, so it can regress without any test noticing.

To get a real reset rather than an orderly FIN, I subclass QTcpServer and override incomingConnection. There I set SO_LINGER to on with a zero timeout on the raw descriptor and close it directly. The kernel then sends an RST. Closing the socket through QTcpSocket would probably give a graceful shutdown, which is a different case and would likely look more like a remote close than a reset.

The class goes in the same anonymous namespace as the TLS test server. The expected sequence is NameFound, Connected, Lost. The connection does succeed at the TCP level, so Lost is the right report, not Failed. I need to check how the relay maps a reset to an outcome, and whether it already reports Lost for it. The setsockopt, linger and ::close calls need the POSIX socket and unistd headers, so the includes need a look, and this test is probably Unix-only. The comment above the test should name resets among the failure kinds.